In the kept-totals tests, the same sample purchase and sales lines get set up in two different styles. The data-driven view test gives its lines as compact text strings and parses them inline. The damaged-totals test calls the line helper six times, passing positional arguments. Anyone adding a scenario has to pick a style, and the string format is only documented next to one test's data. I want one shared way to turn those text lines into database rows, usable from any test, with the format documented once.

Right now viewsShowTheLinesFigures takes a QStringList of lines like "S A 0.5 0.61715 2024-02-03 张三 店员 23". It splits each one on spaces and calls line() with the side test, code, quantity, total, date, party and clerk. If there is an eighth field, it repeats that call that many times. The format is described only in a comment inside viewsShowTheLinesFigures_data. damagedTotals instead calls line() directly six times, with bools for the side and numeric literals. Both do the same job. Only one of them is readable at a glance, and only one is described anywhere.

I'll move the parsing loop into a free helper placed right after line(), so that any test function can call it. I'll put the format comment on the helper and reduce the data function's comment to a pointer to it. viewsShowTheLinesFigures then calls the helper with its fetched list. damagedTotals passes a brace-initialised list of six strings that carry exactly the same values it passes today. A, B, the dates, 张三/李四/供 and 店员/王五 all stay the same, and so do the negative return "S A -1 -12 …", because toDouble handles a leading minus. Keeping direct line() calls in damagedTotals would be the smaller change, but then every future scenario would raise the same choice again. The string form is also what data-driven rows need, so it should be the common form.

There are some edge cases I'm keeping as they are. A missing repeat field means one call. A repeat of zero or a non-numeric repeat yields zero iterations, because toInt gives 0. Any side other than "S" counts as purchase, so "P" is a convention, not something the helper checks. A line with fewer than seven fields would index past the end of the list. That is acceptable for test fixtures, but it is worth knowing. Party and clerk names must not contain spaces. The current Chinese names satisfy that.

No new test is needed. The point is that both tests keep inserting identical rows. damagedTotals compares views() against its damaged variants, so if its six lines were mistyped during the conversion, that test's expectations would probably break. I'll check the six strings against the old calls field by field, especially the sides, because the old calls used false for purchase and true for sales. Then I'll run the whole test class to confirm both tests still pass unchanged.